The folder tree can only add an item as the first child of its parent, so anything filled in one item at a time ends up in reverse order. The VBA module listing needs children to appear in the order they are added. The tree should also support appending an item as the last child, both at top level and under a parent.

Today CFolderTree::InsertFirst resolves the parent, creates the item, and ticks or unticks its check box to match the parent. It guards all of this with m_bUpdatingChecks, puts the item at index 0 with insertChild or insertTopLevelItem, and records the handle in m_items. An "insert last" version would be identical except for the index. Copying the body would duplicate the handle allocation and the check-state logic, so I will move it into a private Insert that takes a first flag. InsertFirst and InsertLast then become one-line wrappers. For the last position I use parentItem->childCount() or topLevelItemCount(), which is also correct when the parent has no children yet.

The IFrameUi interface gains TreeInsertLast, so CMainFrame has to forward it through OnUi. CHeadlessUi needs the same flag split. Its sibling list is stored in insertion order and shown reversed, so "last" there means inserting at the front of the vector. A test should insert a mix of first and last children under one parent and check the displayed order. It should also check that a last child inherits the parent's check state.